The localnet helper methods (advance_epoch, request_faucet, fetch_model, fetch_submission_data, score, scoring_health) are registered as plain instance methods. Their results come back as asyncio futures, but callers get none of the binding behaviour other async APIs are moving to. They should be registered as awaitable methods, matching the client and transaction methods, so that await works uniformly across the whole async surface.

Every entry in this kEntries table is tagged MethodKind::kInstanceMethod, so make_attribute wraps it with make_instance_method. That builds a builtin which passes the instance as the first argument, then wraps it in PyInstanceMethod_New. The operations behind these entries probably go through spawn_awaitable and return a future, or on PyPy the call's token, which is then awaited. The loader now has a separate kind, kAwaitable, whose path goes through the bridge's awaitable_function. That gives a Python function that binds as a method and presumably knows how to turn the PyPy token back into something awaitable. Without it, these methods would behave differently from the client methods on PyPy. On the non-PyPy path, make_awaitable_method simply forwards to make_instance_method, so behaviour there should be the same as today.

The fix is to retag all six entries as kAwaitable. The names, flags, callables and docstrings stay as they are. I keep the entries in the table rather than wrapping each function by hand, because the kind switch already selects the wrapper in one place, and the client and transaction tables are getting the same retag.

A test should pin down four things:
- Awaiting each method on a running loop yields its result, and this holds on both CPython and PyPy.
- The text_signature docstrings still show ($self, ...).
- Calling a method with no running loop raises asyncio's RuntimeError.
- Binding through an instance passes self correctly for both the METH_NOARGS entries and the METH_VARARGS | METH_KEYWORDS entries.